The sources are formatted inconsistently. Some calls are wrapped early, others run long, and continuation lines are indented in different ways. That makes reviews noisy and leaves every contributor guessing which layout to follow. The whole codebase, tests included, should be brought into one style that the formatter produces and can keep producing. Behaviour must stay exactly as it is.

In the single-instance code, the two qWarning calls are wrapped by hand well before the line length the rest of the project uses. In askOwner, the continuation that begins with && sits at a different indent from how the formatter aligns a wrapped return expression. Other files show the same drift: a lambda passed to QObject::connect with a trailing Qt::SingleShotConnection argument, a one-line method body in a test helper, test data rows chained with <<, a long initializer list in the settings dialog test, and a pair of using declarations that are out of order. None of it is wrong. It is simply hand layout that a tool would lay out differently, so each touch produces stray whitespace churn.

I am running the formatter over everything in one sweep rather than fixing these spots by hand, because hand fixes would drift again. Splitting this from any functional work keeps it reviewable as pure layout. The only risk is an accidental semantic change, so I will check that string literals, format arguments, the timeout arithmetic with std::max and deadline.remainingTime(), and the order of test rows are untouched. The project should still build cleanly and the existing tests should pass without modification. A formatting check in the build would pin this style down from now on.